The main window's full redraw reads the point file alone and then again with the reference files, every time. The table of the last read is kept so that unchanged files are not parsed again, but only one read is kept. Since the two reads alternate, each replaces the other and the kept table is never reused. Both reads should be reused while their files are unchanged. A list whose extra files are missing or empty should count as the point file alone. Each read must still equal a fresh read, including after an edit that keeps the file's size and time.

Today `chisoumen_read` keeps one `LastRead` holding the count, the paths, the bytes of every file and the table that came from them. A redraw whose bytes match copies that table instead of parsing each line. The bytes are compared whole, so an edit that keeps the size and the time is still seen. The copy also throws away whatever was changed in the table since, just as a real read does. The weakness is that there is a single slot. A full redraw reads `{p}` and then `{p, q}`, so each call finds the other list's entry and overwrites it. In practice the memo never hits.

I will keep two reads, latest first. A hit moves its entry to the front, and a new read pushes out the oldest. Two is enough for the alternation, and each entry holds a full table copy, so I do not want more. A general keyed cache is more than this needs. The key becomes the first path, which is the table's own, plus the file bytes with empty trailing entries dropped. Empty files at the end add no points, so `{p, none, empty}` can reuse the entry for `{p}`. This relies on a missing file reading as empty bytes, which probably holds, but I need to check `readBytes`. The other paths are not part of the key, on the assumption that the table depends only on the first path and the bytes. That assumption still needs a look.

A helper that rewrites a file while keeping its size and modification time is useful to the fault-plane and grid tests as well. The same whole-byte comparison already exists in `writeLinesIfChanged`. It can become a piece-by-piece `fileHolds` so that a large file needs no buffer of its own size.

The test should run a sequence of reads: alone, with the reference file, alone again after editing the in-memory table, with it again, then with a missing and an empty file. After that it rewrites the point file and then the reference file, each time keeping size and time, and reads alone and with it once more. After each step `describe(pointTable())` must equal a fresh read of that step's list. At the end, the fresh read of the point file alone must differ from its first value, the table must hold 3 entries, entry 1 must be "A2" and entry 3 must be "R2".